Writing an icon library currently needs a whole icon list document. Callers holding only a plain list of icons, such as icon export or saving the main window's rows, must wrap them in a temporary loan object just to save. Saving should accept the icons directly, in order, and treat them as read-only.

Right now CDataIcl::Save takes a CDataIconList*. Code that only has a QList<CDataIcon*> goes through CDataIconLoan, which lends the icons into a list so the caller keeps ownership. ExportIconLibrary does this, with a comment saying the icons stay the caller's, and so does CMainWindow::SaveCurrent. The writer only reads the icons in order. So I want Save to take a read-only span of const icon pointers, CDataIcl::Icons, built on std::span<CDataIcon const* const>. Ownership is then simply not the writer's concern, and the loan wrapper disappears from both call sites.

Every call site needs updating. Callers that own a list pass list.icons, and CWidgetIconList passes document->icons. That covers the favorites save, tests, benchmarks and the fixture generator. I expect QList<CDataIcon*> to convert into the span, but that needs checking. Once nothing includes CDataIconLoan.h, it is probably removable, but I still need to check for remaining users. The empty-list case, written as empty.icl, must still produce a valid file. Tests should confirm that the saved bytes and the error codes, such as WriteFailed, are unchanged.